The reference implementations in the function test cases repeat the same hand-written loops over and over. SUMBARS and SUMBARSNEGATIVE carry identical bodies that differ only in the input series. EVERY and LAST are near copies of each other. REF, CROSS, BARSCOUNT, BARSLAST, BARSSINCE, IF and BETWEEN each rebuild the same "allocate a series, fill every bar" loop. This makes the expected values hard to read and easy to get subtly wrong when one copy is edited and its twin is not. The cases should be compact and share their logic, and every expected result should stay exactly the same.

Each entry in `Cases()` pairs a formula string with a lambda that computes the expected series from `Data`. Many lambdas follow one pattern. They construct a `Series` of `d.Size()`, loop over every bar, assign `r[i]` from some expression, and return `r`. Two clusters are worse than that. The SUMBARS pair runs the same nested backward-summing loop, once over `d.C` and once over `d.Frac`. The EVERY/LAST pair calls `Runs` on `d.Sig` with the same "equals 1" predicate and then thresholds the result, varying only the start bar and the run length it compares against. None of this is wrong today, but it is duplication in the oracle itself. A fix in one copy could silently leave its twin behind, which would weaken the tests.

I want three small helpers next to the existing `Runs`, `WindowSum`, `Extreme` and `Map`. The first is a per-bar generator, `PerBar`, which takes `Data` and an index-to-double function. The second is `SumBars`, which takes a series and a limit. The third is `RunOfOnes`, which takes a series, a starting bar and a required run length. I prefer these over a single generic "window" abstraction because they match the shapes the cases already use. Reading each case should still show plainly what it expects. A file-local free function with `std::function` parameters fits the style of the existing helpers, so I am not introducing templates.

Converting to `PerBar` is not purely mechanical for cases that relied on initialization. CROSS used to zero-fill and start its loop at bar 1. Under `PerBar` every bar is computed, so the lambda needs an explicit `i > 0` guard that yields 0 at bar 0. That keeps the previous value and avoids reading index -1. BARSLAST and BARSSINCE also zero-filled and then broke out of their inner search. They become lambdas that return early from the search and return 0.0 when nothing is found, which gives the same result. BARSCOUNT, IF, REF and BETWEEN set every bar already, so they translate directly.

`SumBars` keeps the semantics exactly. The default is `i` when no suffix sum exceeds the limit. The comparison stays strictly `sum > limit`, and the result is the offset `k` at the first crossing. The limit becomes a double, and the old code compared against an int promoted to double anyway, so 4100 and the fractional-input cases with 0 and 1 behave the same. The helper sizes its output from `x.size()` rather than `d.Size()`. That is equivalent as long as `d.C` and `d.Frac` span all bars, which is probably true but worth confirming in `Data`.

For `RunOfOnes`, EVERY passes `n` as both the start bar and the length. LAST passes `a` as the start and `a - 1` as the length, which reproduces the old `run[i] == a - 1` check. The start condition stays `i >= from` with the same cast to `size_t`, and the output is still 1 or 0. Apart from the three new helpers, only the lambdas change in this file. The entries, their names, formula strings and parameter lists stay as they are, so nothing elsewhere should need adjusting.

Since this refactors the expected-value side of the tests, the check is that every case still produces identical series. Running the full function suite should pass unchanged. The riskiest spots are bar 0 for CROSS, the "no signal yet" bars for BARSLAST and BARSSINCE, the large 4100 limit for SUMBARS where the default `i` applies, and the `a - 1` offset for LAST. If any of these shifted, the suite would fail against the real implementation and expose the mistake.